The simulation step currently receives only a bare thread count. The per-run threading configuration is dropped before it reaches the stepping hooks. That configuration is the particles-per-extra-thread setting and the load-balancing log, where the log can be enabled from the command line. As a result, tuning how work is split across threads and getting load-balance diagnostics has no effect during a run. Both freshly built and restored runs should honour these settings.

Right now SimulationRun::trackStep passes sim_ and an int thread count straight to hooks_.trackStep. The run only knows the simulation and the hooks, so nothing about particlesPerExtraThread or the load-balance log from RunContext reaches the stepping code. I want the run to hold a small threading description, populated once from the RunContext when the run is created. trackStep then updates only the thread count per call and hands the whole struct to the hook. The per-call threads argument still wins over whatever ctx.threads said at build time, which keeps the existing caller behaviour. Building the struct in one helper makes sure buildSimulation and restoreRun fill it identically, so a restored run does not silently lose the settings.

For the log target I prefer an explicit ctx.loadBalanceLog. Otherwise I fall back to stdout when commandLine.loadBalancingLog is set, and to null when neither is set. The SimulationRun constructor, the hooks' trackStep signature and any other callers or test fakes of that hook probably need updating too. Tests should check a few things. The hook should see the per-step thread count and the configured particles-per-extra-thread. The log should resolve in the right priority order. A restored run should carry the same values as a built one.